A fuzzer found an EXR file of 808 bytes that declares an attribute of an unknown type at about 1.6 GB. The library allocates that much before reading it. Loading it should instead fail quickly with a stream read error, and a regression test should cover that.

Today the EXR loader takes the whole file into memory, sets the library's window and tile limits, and hands the bytes to Imf::MultiPartInputFile. The library allocates an attribute of a type it does not recognise at whatever size the header declares, before it reads a byte of it, so a tiny file can demand gigabytes. The size limits I already set cover windows and tiles, not attributes. Since I hold all the bytes, I can walk the headers myself before the library sees them. For each attribute I read the name, the type (each at most 256 characters plus a zero byte) and the 4-byte little-endian size, and check that the size fits in what remains. Multipart files need one more pass until the empty header.

A declared size that runs past the end, or a name that is cut off, counts as cut short and raises a read error. A name with no terminator within 257 bytes counts as invalid. I run the check in both ReadImageProperties and LoadFromStream. The test loads the fuzzer's file as a fixture and expects exactly "Stream read error".